The quota copy and the open-order copy are the only tables still driven by hand-written loops in their own files, rebuilding the copier's steps (opening, counting, binding once, stepping the gauge) and passing the quota's new key to its products through a side channel on the row. I want these tables described by their settings, like every other table, and run by the shared copier. Behaviour must not change: the same two quota phases and flags, products under the key each quota received, one end line after phase 2, and each open order copied once.

Today `sincronizaCotaNegociacao` builds a `CotaNegociacaoCopy`. It runs phase 1 with a `TableCopier` over `tables::cotaNegociacao`, calling `begin` but not `end`. It then runs phase 2 over `tables::cotaNegociacaoCm` and calls `end`. For each quota it calls `copyRow`, reads the key the INSERT returned, and copies that quota's products. The product copier is built once. Its `extra` field carries the key, and the `produtoDaCota` hook writes it into TIDCOTANEG. The source quota's TID goes into `:tidcotaneg` on both the item and count queries, and a `produtosBound_` flag makes sure the fields are bound only on the first open. `cotaRegular` and `cotaCm` set ATIVO (100 or 1) and, for CM, ENVIADA "EA", then derive MOTIVOCANCELAMENTO. The orders follow the same pattern in their own file: a distinct-key query drives a reopen of the source per key, with a `bound` flag.

The real need is that `TableCopier` cannot express three things: a key loop, a child copy per posted row, and a continuation into a second phase. Each table that needs one of these has copied the procedure by hand, which also exposes the step methods and `CopyRow::extra`. I'll teach the copier these as settings and reduce the quota file to data. Phase 1 gets constant ATIVO 100, `motivoCancelamento` as its only hook, its products as child, and continues into the CM copy. Phase 2 gets ATIVO 1 and ENVIADA "EA". The child description names the product copy, the parameter `tidcotaneg`, and the column TIDCOTANEG that receives the parent's returned key. Keeping per-table classes was the alternative the code itself suggests. It would leave every looped table with its own copy of the "bind once" bookkeeping, which is exactly where these two diverged from `run()`.

The declarations reference each other, so `produtoCotaNegociacao` and `cotaNegociacaoCm` need `extern` forward declarations ahead of the child description and phase 1. The designated initializers must follow the field order in `TableCopy`: constants, then `beforePost`, `child`, `then`. Constants have to be written before `motivoCancelamento` runs, or the hook would have to avoid depending on them. I'll keep it that way.

Several edge cases need care. Binding must happen once per copier, not per open, so `openSource` should skip `bind` once bound; that preserves what `produtosBound_` and `bound` did. Constant and parent-key target columns should be resolved in `bind` through the same "NEW_" lookup, failing with the same "not found" error. The child copy's `begin` runs for every quota. `begin` currently logs the header even when it is empty, so it should log only a non-empty one. Phase 1 has an empty `endLine`, and only phase 2 writes "Finalizando Tabela Cotação". The old code noted that each phase sets its own texts on the shared quota statements, so a later call starts again from the regular selection. I still need to check that the continuation keeps that true when it reuses objects.

Other things change along with this. `sincronizaCotaNegociacao`, `sincronizaPedido` and `sincronizaProdutoPedido` go away. Their callers probably switch to the generic entry point, and that dispatch needs a look. The order copy gains a key-query setting, with the query name `FDQueryDistinctPedido` and parameter `tid`. `CopyRow` loses `extra`. The step methods leave the public interface of `TableCopier`, which becomes non-copyable.

Tests should pin down the following. Regular quotas post with ATIVO 100 and ENVIADA null, CM quotas with ATIVO 1 and "EA", and both carry the derived cancellation reason. Each quota's products carry the key the mobile database returned, not the source TID. The end line appears exactly once, after phase 2. No empty log lines appear per quota. Each open order is copied once, however many qualifying items it has, and the gauge counts orders. Reopening for the next quota or order does not rebind.